When the CLAP module fails to set up in the test fixture, the failure message tacks the loader's error text onto the end, after "refused to initialise". That makes it read as if the entry rejected init for that reason. The loader error should appear next to the "not loaded" case it explains, so test failures are easier to diagnose.

In the ClapModule constructor, zkhost::loadModule fills `error`, and three failures are folded into one check: no module, no CLAP_ENTRY_SYMBOL, or entry_->init returning false. ADD_FAILURE streams the path, then the fixed text, then `error` at the very end. `error` can only come from loadModule, yet it sits after "refused to initialise". A reader sees the loader's message glued to the init case, which is misleading. When the load succeeds, `error` is probably empty, and the message then ends on a dangling space.

I'll keep the single combined check. I will only move `error` into parentheses straight after "not loaded", so it sits beside the case it explains. Splitting into three separate ADD_FAILURE calls would be more precise, but that is more churn than this message needs. An empty `error` then shows as "()", which still reads fine. The setting of entry_ to nullptr and the early return stay as they are. A test only needs to confirm that a bad module path gives a failure message with the loader error inside the parentheses.